Opening a FIFO, device or socket as a file to edit gets past the load check. Reading it can then block or never end, which hangs the editor. The check should refuse such a name up front with a clear message, just as it already refuses directories and unreadable files.

FileCheckAccess stats the name and reports stat failures. It rejects a directory with "Cannot edit a directory". It then tests read access. Anything else that stat succeeds on passes, including a named pipe, a character device or a socket. access(R_OK) says nothing about whether reading will finish, so the loader later opens the name and can block on a FIFO with no writer, or read forever from something like a device. I add a test right after the directory branch. If the mode is not a regular file, the check reports "Not a regular file (a FIFO, device or socket): " followed by the name and returns -1. Because it follows the directory branch, directories keep their own message.

I also update the header comment's list of refusals. Because stat follows symlinks, a link to a regular file still loads, while a link to a FIFO is refused. The diff path gets the same wording through its own checks. A test should create a FIFO with mkfifo and confirm the check returns -1 with that message and without blocking. It should also confirm a directory still gets its directory message and a plain readable file still passes.